The name-keystroke benchmark never covers a keystroke that makes the missing-3D-object warning appear or disappear. Every iteration switches between two made-up names, so the warning's state never changes while typing, and that path goes unmeasured. Its record counts also stop at 50,000, too few to show how typing cost grows with large object files. Its many partial editor combinations produce runs that match no real setup. I want typing measured with every editor linked, as in the program, and with the object editor alone, at larger files, both with a steady warning and a flipping one.

BM_NameKeystroke builds an object file and can also link the 3D object editor, the launcher editor and the nation editor. It opens a ship or a weapon, then sets the name field to "Renamed A" or "Renamed B" on alternate iterations. Neither name belongs to the record, so the warning state stays the same from one keystroke to the next and the work of showing or hiding it is never timed. One registration sweeps 1,000 to 50,000 records over every mix of the 3D, ammunition and weapon flags, with nations off. A second registration links every editor.

I am about to change how the launcher editor's ammunition choices follow a rename: it will be told which entry was renamed, inserted or removed instead of refilling the whole list. This is the moment to measure keystrokes at sizes where a whole-list cost would show, so the counts become 5,000, 50,000 and 200,000. The warning case goes in as a sixth range argument. When it is set, the loop alternates between the record's own name, read from the field after the record is shown, and "Renamed". Per the benchmark's comment, the record's own name has a 3D object, so each step flips the warning. I compute both strings before the loop so the timed body stays the same either way. I am assuming "Renamed" matches no name in the 3D file; that is worth a check against threeDFile.

I am dropping the partial-combination sweep instead of extending it. Multiplying it by the new flag and the larger sizes would create many runs that describe no real configuration. Two registrations are enough. The first links every editor and varies the weapon and warning flags. The second runs the object editor alone with every flag off, since the warning argument only matters when the 3D editor is linked. The comment explaining the arguments has to cover the sixth one.

The benchmark only times; it checks nothing. Correctness of the incremental updates belongs to the unit tests: random edits must leave the ammunition list exactly as a full refill would, and the boxes must keep their texts without marking the record changed.